The range-for loop in CheckSet that checks each numeric ElementSet field with std::isfinite has its initializer list wrapped in a way that does not match the project's formatter output. Reformat it so format checks pass and the file stays consistent, with no change in behaviour.

CheckSet asserts that the name is clean, that the catalogue number lies in 0 to 339999 inclusive, and that eccentricity is at least 0 and below 1. It then loops over a braced list of doubles (epoch day and fraction, bstar, inclination, right ascension, argument of perigee, mean anomaly and mean motion) and checks each with std::isfinite. The logic is fine. The only problem is layout: the list is aligned under the opening brace, which probably differs from what the configured clang-format produces.

I'll move the initializer list to its own continuation line after the loop variable and rewrap the fields to fill the width. I'll keep the same eight fields in the same order, so the checks are unchanged. No test has to change. The only things to confirm are that the formatter leaves the new layout alone and that the fuzz target still builds.